Today the program still maps libzip, libmdb and libcrypto as soon as it starts, though they serve only features the user may never touch. They should load on demand, like the chart, print-preview, xlsxwriter and libpq libraries, so that startup stays lean.

Right now the startup test reads /proc/<pid>/maps. It checks that libQt6Widgets is there, which proves the maps were read. It then expects that none of libQt6Charts, libQt6OpenGL, libQt6PrintSupport, libxlsxwriter, libpq.so, libtallyon-charts or libtallyon-printpreview appear. The xlsxwriter wrapper gets its entry points through a file-local TALLYON_XLSX_REQUIRED macro. For functions reached only through an object the library made, that macro defines an extern "C" forwarder that resolves the symbol lazily through Library::required. libzip, libmdb and libcrypto are probably still linked directly, so the loader maps them at startup.

Each of these three libraries needs the same forwarding stubs. So I am lifting the macro into the shared on-demand header as TALLYON_ONDEMAND_FORWARD. It takes the Library type as a parameter, because each wrapper has its own, and I am porting the xlsx stubs to it rather than copying the macro three more times. Functions that first produce an object, like workbook_new_opt, keep their soft resolution, so a missing library still yields nullptr. The link lines for the three libraries probably need checking too. The test should add "libzip.so", "libmdb.so" and "libcrypto.so" to the absent list. The .so suffix keeps the match from catching unrelated names that share a prefix.